The messages window can only be read by scrolling, and a long conversation is slow to get through. There is no way to search messages across conversations and open a match, to jump to a given day, to go straight to the oldest or newest message with Ctrl+Home or Ctrl+End, or to step through matches with F3 and Shift+F3. Exporting always writes every date. These tasks should work without loading all the pages in between. Export should offer a date range. Conversation titles built from the address book should read the way the contact's name is written.

The messages window test has three cases today. The first opens the pictures conversation. The second checks that a long conversation loads pages as it scrolls. The third compares the window's folder and CSV export with the command line's. The pictures and export tests both find the conversation by the title "伟 张", and the export test expects files under that name. The window is gaining a search panel, a Go to Date button, Home and End keys and a date range prompt for export, so these tests need adjusting. A new test should cover the new navigation.

Export will now ask for a range through `askRange`. The command line exports without --since or --until, so the window has to be told to take all dates, or the comparison of the two folders would not hold. I stub `askRange` to return an empty `TDateRange`, which means no limit, before clicking export. The expected title becomes "张伟". That is probably because the address-book name is now joined with the family name first and no space. That rule lives outside this test and needs a look to confirm. The file names in the snapshot follow the title.

For the new test I build a conversation of 2,600 messages an hour apart, so it spans many days and many pages. I read the page state through JavaScript: the body's dataset target, first and last, whether the target's element carries the `hit` class, and where its bubble's top sits in the viewport. `servedRanges()` records which pages were fetched. That lets me check that jumps do not pull in pages far from where they land. Ranges must stay within 1000 of the target (within 1500 for End), and the span shown around the hit must be at most 1500 messages. `QVERIFY` inside the lambda given to `inMessagesWindow` would only return from the lambda. So after the first few verifies I collect soft failures in a string and assert that it is empty at the end. I also check `m_messages` so that no message box appeared along the way.

The sequence is as follows. First I search "MESSAGE 1234:" before any conversation is open. This expects a case-insensitive match with exactly one hit and one row. Activating it should open the conversation with the message marked and visible. Next, Ctrl+Home goes to message 0 near the top with no hit mark. Then Go to Date picks the day after message 1800's day. The `askDay` stub accepts that day only if it falls after the first date and no later than the last. The target must be the first message on that day, which I compute with `firstOnOrAfter` and confirm by checking that the message before it is on an earlier date. After that, Ctrl+End expects last to equal the entry count.

F3 and Shift+F3 close the test. Searching "message 25" matches several messages. Hits inside the open conversation should be visited newest first, so F3 goes to 2599, F3 again to 2598, and Shift+F3 back to 2599.

Keys go to the web view's focus proxy when it has one, because the view forwards input to its render widget. I activate the window first so that the shortcuts reach it. `waitFor` polls until the target is the one asked for and then waits a little longer, so the page's follow-up requests are counted in the served ranges. This test should pin down that navigation lands exactly on the right message, in the right place on screen, without fetching pages it does not need.